A few source lines run past the project's line-length limit. One is the expected "names" JSON in the hub surface test, and others sit in the name-rule test, the config check output in main, and the info event serialiser. Rewrap them under the limit so formatting checks pass, with no change in behaviour or expected output.

In the HubSurface test, the row for the NamesChanged event holds its expected wire form as one raw string literal. That literal carries both the inputs and outputs arrays, so the line runs well past the width the rest of the file keeps to. I want to split it into two adjacent raw string literals. The compiler joins them into the same string, so the JSON the test compares against stays byte-for-byte identical. The break goes after the "matrix":"hall", field. Each half then reads as a clean piece of the object, and no key or quote gets cut awkwardly.

I could reformat the expected value as a parsed JSON object, but that changes what the test checks, and these rows compare raw wire text. Sibling files get the same kind of rewrap: the config string in the name-rule test, the matrix-count line in main (pulled into a local count), and InfoChanged's fields body. The tests should keep passing unchanged.